Callers that already have a PDF loaded cannot ask which of its pages hold no readable text. They have to go back through the path-based text reader and its whole-document errors. They need a per-page answer (blank or not) that they can get from the page objects they already hold, with no second load.

Right now the reader's public entry points, read_page_texts_by_objects and its in-memory twin, load a document themselves through read_loaded_pdf. They return a PageText or fail with errors like "all pages returned empty text". Code that already has QPDFObjectHandle pages in hand has no way to reuse the page_text extraction. The only per-page test available there is the one this reader uses. I'll add object_page_blank_flags, which takes the page handles and wraps each one in a QPDFPageObjectHelper. It runs page_text with one shared FontDecoders so font decoding is reused across pages, and it marks a page blank when page_text gives nothing or is_blank says the text is only white space. It throws no error, because a document of only blank pages is a valid answer here.

The header needs the qpdf handle and vector includes, plus a comment saying what "blank" means. Tests should pin the order and length of the flags, and show that a page with no text and a page with only white space both come back true.